Every format's writer is declared together in one shared encoding header. This keeps encoders apart from the decoders of the same format. WebP's writer belongs in WebP's own header, next to its reader, so that its reading and writing live together. The shared header should keep only what all encoders have in common.

Right now the shared writers header lists a declaration for every format, including WriteWebp and WriteAvif, even though each format already has a header of its own for decoding. I am changing that header so it holds only what every encoder uses: TAtomicFile, As24Bit and the error conventions. Each writer's declaration then moves to its format's header. For WebP, I include the encoding header, since that is what provides TAtomicFile and the quill::writers namespace. I declare WriteWebp in quill::writers, after the decoding namespace closes. I also note on it that it writes lossy WebP at the record's JPEG quality.

The signature has to stay exactly the same, because callers such as WriteImageFile probably rely on it. Every file that calls WriteWebp now has to include the WebP header rather than relying on the shared one. That needs a check. A build with the old declarations gone is the test: it should link, and it should write a page to WebP at the given quality just as it did before.